The net label tool has user-facing text hard-coded in the source. The truncated-record error thrown while loading a label is written in English, and the "Имя цепи" prompt shown when placing a label is written in Russian. Because these strings bypass the application's string resources, they cannot be translated, and they can disagree with the rest of the localized interface. Every label message should come from the resource table, so each one can be localized alongside the other messages.

In CDrawLabel::LoadBinaryCode, three separate short reads can fail: the direction byte, the int16 font id in the non-default branch, and the colour uint32 when code is KIND_LABEL. Each one throws CStreamException with the same literal English message about unexpected end of data while reading a net label. OnLButtonDown also passes a UTF-8 Russian literal as the prompt to CDrawText::EnsureToolText. Since none of these go through the string table, a translation has no place to hook in.

I'll include platform/StringTable.h and take the text from resources. For the stream errors I'll use pelmar::ResourceText(2629), and all three throw sites share that one id because they currently share one message. For the prompt I'll pass pelmar::LoadResourceString(2783), since EnsureToolText takes a const wxString& prompt. The sibling object files (text, square, polygon, picture, options) are being converted the same way with their own ids, so I'm following their pattern rather than adding a local helper or keeping any literal fallback. I still need to confirm that resources 2629 and 2783 exist and carry the matching text in every language table, and that ResourceText returns something CStreamException's constructor accepts, as it does elsewhere.

Behaviour otherwise stays the same. The same conditions throw, and the font and colour mapping is untouched. A test should feed a label record truncated before the direction, the font id and the colour, and check that each case throws with the resource 2629 text. It should also check that the placement prompt equals the 2783 string.